The end-to-end test fixture carries its own private copies of three things: the polling wait loop, the lookup of a program window by predicate, and the wait for such a window to appear. Other e2e tests need the same behaviour. That logic should live once in the shared e2e support code, so every test waits for windows the same way and a fix only has to be made in one place.

Right now this test file's local `Eventually` polls `done` every 100ms until a steady-clock deadline (60s by default) passes. The fixture's `window` scans `ProgramWindows(display())` for the first match, and `awaitWindow` wraps `window` in `Eventually`, copying the match into `found`. None of this is specific to the fixture. The shared `razezi::e2e` support code already has `ProgramWindows`, so the natural home is next to it. I'll add `Eventually`, `FindProgramWindow` and `AwaitProgramWindow` there, taking the display string and an explicit bound. The support source will then need `<thread>` for the sleep, and the matching declarations will probably need to go in its header.

I'm keeping the local `Eventually` as a thin forwarder, and keeping the member `window`/`awaitWindow`, rather than rewriting every call site. The semantics must not change: `awaitWindow` passes 60s explicitly, which matches the old default, and the deadline check stays a strict `>`. A test should pin down that `Eventually` returns true immediately when `done` already holds, and false once the bound elapses. It should also check that `AwaitProgramWindow` writes `found` only when a match exists.